The customer panel during a level has no backdrop of its own. The level screen can only find the diner room's intro picture for the current time of day. The panel should show a portrait backdrop of the same diner that matches breakfast, lunch or dinner, so it fits the room the player is in.

Right now DinerIntroImageName turns a room image such as "room_stage2.png" into "room_stage2_intro2.png" for lunch. It returns an empty string when the name is empty, has no dot, or the time of day is negative. LevelScreen::GetRoomBackground looks up the level settings and builds that intro name all in one step, so nothing else can reuse the room image. The portrait backdrop follows the same pattern with "_portrait" where "_intro" goes. I'll add a sibling name builder next to the intro one and give it the same guards, so a bad or missing room gives an empty name, not a malformed one. Keeping the two builders side by side means both naming rules sit in one place.

On the screen side, I'll move the level lookup out into its own room-image getter. Then both the background and the new portrait backdrop can use it. The portrait should be cached by name the same way mRoomBackground is. That needs a header declaration and new member fields for the cached image and its name, and I should check that those members are released wherever mRoomBackground is. A test should pin down "room_stage2.png" at lunch giving "room_stage2_portrait2.png", with an empty result for an empty name, a name with no dot, and a negative time of day.